The station window builds its station log by hand: it takes the raw run log, looks up the host name, and stamps the tool version itself. The CLI station path does the same. Both should keep records the way the program command does, through one shared session. Then host, version and device naming are decided in one place, and a new kind of record target reaches every front end.

Today LogOf in the station window fills a station::StationLog with the RunLog pointer from setup.log. It reads runlog::HostName, keeps the host only if the lookup succeeds, and copies kVersionText into tool_version. RunStation on the CLI side repeats this, and it also computes runlog::DeviceOf per port. The program command already goes through runlog::LogSession, which owns the host and tool version and hands out recorders. So the station paths are the odd ones out, and each would need editing for any new sink.

I'm switching StationLog to carry a LogSession pointer instead of the log, host and version. LogOf then sets only the session and the package path and hash, and the host_name include goes away. This assumes setup.log now holds a LogSession rather than a RunLog; that needs a look where StationSetup is defined and filled.

One behaviour shifts. LogSession::Open fails when the host name can't be read, where the station used to carry on with an empty host. Tests should cover that failure. They should also check that station records still carry the host, version and package fields through the session, and that a setup with no log still gives nullopt.